The file combo on the main window sometimes mishandles the chosen file. Its click, key and exit handlers pass the globally shared input section to SelectCalcFile, and that section may be one left behind by another window's field. The combo should always act as the file list, so a file picked there is handled as a file choice whichever screen the user touched last.

At present, every path out of CBOX0 reads fw::Input.InputSection and hands it to SelectCalcFile. These paths are OnClick, OnKeyPress on Tab, Enter or Escape (codes 9, 13, 27), and OnExit, which copies the section into a local before calling fw::ComboExit. That value is global state shared by all windows. If a field on another screen was the last to set it, the combo passes that screen's section. SelectCalcFile then probably treats the entry as something other than a file choice, or as a choice in the wrong list. The combo only ever holds the file list, so the section is not variable information. I will pass a fixed file-section constant, kFileSection, in all three handlers. I am not trying to set InputSection correctly on entry, because any later write from another window could undo it. I need to check that the constant's value is the one SelectCalcFile expects for the file list; the tests call it with 10. I will also add a comment saying why the global is not used.

With the constant, OnExit no longer needs to snapshot the section before ComboExit. The focus capture and restore around it stay as they are. GridCol and GridRow still come from fw::Input, and it is worth a look whether they can be stale in the same way. A test should set InputSection to some other window's section, then choose a file through the combo's click, key and exit paths, and confirm that the file loads.